Importing an EQ filter file reports success ("Imported 2 filters, …") before a single band has been sent, so the user is told the import worked even when the amplifier never takes some of the bands. The import should send the bands first and show the report only once the amplifier has confirmed every one of them. While they are going out, the user should see that the filters are being sent. If any band is not confirmed, no success should be claimed. Instead the notice should name the bands and outputs affected and suggest importing again or reloading.

Today importFiltersFrom builds the plan, calls showNotice with plan.report straight away, and then loops over limits.bands calling dm->setEQBandValues for each band. Bands the file does not fill are set flat. The function returns true regardless. The report therefore shows before the amplifier has seen anything. A band that gets lost on the link, with resends exhausted, still leaves the user with a success message and panel values that may not match the device. The existing test even pins this order down: one notice, with sentAtNotice equal to {0}.

What I need is a way to know when the commands queued by those setEQBandValues calls have been acknowledged, and which were not. The device side has a CommandBatch. It collects what the device queues until it is sealed, and can be waited on. It exposes failedIndexes and entries, each entry carrying cmd and payload. I'll wrap the band loop in a batch on dm->currentDevice(). I'll record batch.size() before each band so every queued command can be mapped back to its band, then seal. If the batch is not already finished, I'll show a plain "Sending the filters to the amplifier ..." notice, without the OK. When wait() succeeds, the existing report follows and the function returns true. I considered polling the device's queue instead, but the batch also covers commands that are refused for lack of a device and an unplug mid-wait. It also excludes commands queued after the seal, which a queue check would not.

On failure I map each failed index to a band with upper_bound over the recorded starts. That gives a 1-based band number, and anything before the first start is ignored. I read the first four payload bytes as a little-endian channel index to name the output, kept only if it lies within kChannelCount. I sort both lists. If every band failed I say "all". If no channel can be read I say "the outputs". The notice asks the user to import again or use Reload in the File menu, and the function returns false. Because one setEQBandValues may write several linked outputs, several channels can appear.

There are edge cases. A late reply can cause an earlier band to be resent and also fail, so the message may list more bands than the one actually blocked. The test must only require the last band to be named. An equal value queues nothing, and a band with no commands simply has an empty range in bandStarts, which upper_bound handles.

For the tests, the import test now expects two notices: the sending line first with nothing yet sent, then the report. The report should come only after all commands went out, so sentAtNotice[1] equals sentBands().size(), with at least 2×31 bands for the two linked outputs. A new test silences CmdEQBand for band index 30 and checks three things. The import returns false, no notice contains "Imported", and the last notice names band 31 of CH3 with the full advice text.

Separately, the export should write the EQ an output keeps even while it is bypassed and shown flat. I'll extend the export test to set bypass on channel 2 and check the written file matches the two stored peaking bands.